Drawing a face's boundary loops costs far too much on large models. Each edge or parameter-space curve is chopped against fixed absolute tolerances, so a boundary much larger than those tolerances is split until a hard global record cap stops it. That can mean millions of chords for one edge, just to draw a line on screen. The chord count for a boundary should follow the curve's size relative to the model it belongs to. A boundary the size of the model, or bigger, should cost no more than a bounded budget, and small ones should cost little. The drawn line must still run unbroken from start to end.

Today `RenderLoopBoundary` walks the loop and builds chords per half-edge using `kBoundaryTolerances` as they are. In the textured case `EdgeChords` hands the 3D edge to `SubdivideRange3`. Otherwise `PCurveChords` runs the recursive `Polygonize` on the pcurve mapped through the surface. That recursion splits a span whenever `ShouldSplit` says the turn, the off-chord distance of the midpoint, or the surface bulge at the (u, v) midpoint is too large. It stops only at `kMaxSubdivisionDepth`, or when `list.Count() + waiting + 1` reaches `kMaxSubdivisionRecords`. Deviation and short-span are absolute numbers, so a huge model keeps splitting until that global cap. The cap also counts every record in the list, including any the caller put there before this curve.

The shared subdivision code is gaining a model-extent field on `SubdivisionTolerances`, and `ChordLimitsFor` turns tolerances plus a span size into `ChordLimits`. Those limits are a raised deviation, a raised short-span and a per-curve record budget. The 3D path in `SubdivideSpan` already uses them, computed from the starting span's midpoint. The render path has to match. Otherwise textured and untextured boundaries on the same model differ wildly in cost, and pcurves keep the old runaway behaviour.

In the recursive polygonizer I would rather not carry an optional limit down the recursion the way the iterative loop does. Instead `PolygonizePCurveForRender` evaluates the starting span's midpoint once up front and derives the limits from `SpanSize(p0, pm, p1)`. The depth-0 call then evaluates that midpoint again. One extra evaluation per curve is cheap, and it keeps the recursion free of "not yet known" states. The curve, the limits, the cosine limit and the list count at entry all go into one small struct, `Polygonizing`. That struct replaces the growing argument list passed through `ShouldSplit` and `Polygonize`. The cosine limit stays as the caller gave it, because the limits do not touch turning. Deviation and short-span both come from the limits, including the second bulge test at the (u, v) midpoint.

The record test becomes `list.Count() - how.first + waiting + 1 < how.limits.records`, so the budget applies to this curve's own chords. `first` is taken before anything is appended, so the subtraction cannot underflow. The waiting count still reserves one record for each deferred right half, so the chain still runs whole when the budget stops splitting. The depth cap stays. On edge cases: a degenerate span, where the midpoint coincides with both ends, gives size 0. A NaN from a misbehaving evaluator gives a non-finite size. If the extent is also unknown, `ChordLimitsFor` keeps the tolerances as given, with the fewest chords plus one extent's. That is still far below the global cap, which is the point.

The extent has to reach the chord builders, so `EdgeChords`, `PCurveChords` and `RenderLoopBoundary` each gain a `double extent`. `EdgeChords` and `PCurveChords` each copy `kBoundaryTolerances` and set `extent` on the copy. The callers of `RenderLoopBoundary` change signature too. They need a look to find where the model's box diagonal is available. Passing 0 there would fall back to each curve's own size, which still bounds the work but loses the relative scaling between curves.

Tests should pin down a few things. A pcurve across a surface far larger than the boundary tolerances yields a whole chain: the first chord starts at t0, the last ends at t1, and there are no gaps. Its count is at most `kFewestChords + kChordsPerExtent`. A curve a thousandth of the extent gets correspondingly few chords. Calling `PolygonizePCurveForRender` on a list that already holds records still gives the new curve its full budget. Ordinary-sized boundaries against a matching extent should split much as before.